When the operator changes the switcher's IP address and the command never reaches the switcher, the edit still holds the typed address. The next Ethernet connect would then dial an address the switcher does not have. The edit should go back to the saved address instead.

In IPAddressButtonClick, once SendIpConfig has run, a Comport.CommandGivenUp result makes the handler return early. That skips WriteIPSaveFile, so the file keeps the old address, which is right. The typed text stays in IPAddrEdit, though, and a later Ethernet connect probably reads the edit, so it would dial an address the switcher never got. I could call ReadIPSaveFile to restore the edit, but it shows an error box when the file cannot be opened, and the operator has just been told the command failed. So I'll move the file read and the IPSaveWord step into a shared helper. ReadIPSaveFile keeps its message, and a new ShowSavedIPAddress fills the edit quietly, leaving it empty when nothing is saved.

A test should give up on the command and check three things. The edit shows the saved word, "IPSave.ini" is unchanged, and no box appears. With no file present, the edit should end up empty.